Copying a very long selection to a clipboard can take a long time, and nothing lets the user stop it. For huge selections, I want a progress message and a way to cancel with Escape. A cancelled copy should leave the clipboard's current owner untouched.

Right now EditSelectionText walks every line from start_line to end_line. It appends each line's text into a string and returns that string, with no way out partway. vGrabSelection calls it and then hands the result to WSelectionOwn. On a selection of tens of thousands of lines the editor simply blocks. I'll add an overload that takes an optional cancelled callback and writes into an out-parameter. Every kEditCancelCheckLines lines it asks the callback, and if the answer is yes it clears the text and returns false. The old signature becomes a thin wrapper that passes nullptr, so its behaviour and existing callers stay as they are. Polling by line count keeps the check cheap, and a std::function keeps the edit layer free of any X11 dependency.

In vGrabSelection I only wire up WTakeEscape when the selection spans at least kLongSelectionLines lines. I use std::abs because end_line may sit before start_line. If vfShowProgress is set, I show the "press ESC" message and clear it afterwards. When the copy is cancelled I return false before WSelectionOwn, so the previous owner stays. The test should pin down four things: a posted Escape cancels a 60000-line copy and leaves "before" in CLIPBOARD_S; the Escape is consumed; a repeat copy succeeds; and a short selection never consumes a pending Escape.